A membership expiry of "never" (9999-12-31T23:59:59Z), or any date after 2262 or before 1677, fails to parse today. The time type counts nanoseconds in 64 bits and cannot hold such dates, so those users' expiry is lost. Every date from year 1 to 9999 should parse, be counted and be formatted correctly, "never" included. Formatting should also handle years before 1 the way ISO 8601 writes them: a sign and then four digits, as in "-0001".

TimePoint is the system clock's time_point, which counts nanoseconds in 64 bits. toTimePoint already guards by comparing the seconds since the epoch against the duration's maximum less a second. That guard rejects everything past roughly 2262, so "never" comes back as nullopt. The fix belongs in the type. I'll make TimePoint a sys_time in microseconds in the header, which reaches about 292,000 years either side of 1970. The limit check can stay as it is, because it is written against TimePoint::duration. Widening the guard alone wouldn't help, since the nanosecond count itself is the ceiling.

There is a trap in the return. It currently adds the nanosecond fraction to the seconds and casts the sum. With large seconds, that sum is formed in nanoseconds and would overflow again. So I'll convert the seconds to a TimePoint first and add the fraction after casting it down to microseconds. This drops sub-microsecond digits, and the 'S' field will print them as zeros.

A microsecond time_point doesn't take system_clock::now() implicitly, so I'll add a now() that floors to the duration. Callers that call the system clock directly probably need moving to it, and I still need to check where they are.

Formatting 'y' has its own edge. "%0*d" with width 4 counts the minus sign, so year -1 becomes "-001". The two-digit form would also print a negative remainder. I'll use width 5 for negative years and the absolute value for the two-digit field, which needs <cstdlib>.

Tests should pin down that 2262-04-12 and 9999-12-31T23:59:59Z now parse and show as "2262-04-12 00:00:00" and "9999-12-31 23:59:59". They should also pin down how a negative year is formatted.